The streaming upstream calls don't say which executor they need. The test runner drives them on two threads of one io_context, which isn't how the service runs them and can run the connection's handlers concurrently. The contract should be documented, and tests should match the service's one-thread-per-worker setup.

The header comment on connect_and_stream says only how the call ends and that `ctx` must outlive the call. It does not say that the connection and its time limits run on the caller's executor. It also does not say what happens when the call is cancelled. The test Runner spawns the operation on an io_context and runs that context on two threads. So handlers for the same connection, such as a read and a limit timer, may run at the same moment. The service doesn't work that way: each worker runs its instances on one thread. I want to state the requirement that the executor runs one handler at a time, either an io_context run by one thread or a strand. I will also document that a cancelled call ends with an error. Then `run` can point back to that requirement.

I'm documenting the contract rather than adding a strand inside the code. This matches how the workers already run, with no extra cost. The Runner then becomes a single thread on an io_context with a concurrency hint of 1, and the cancellation is emitted from that thread too, as a task's own cancellation would be. Tests should check that cancellation yields an error result rather than a hang. They should also check that the limits still fire under one thread.